`merovitest --find` prints nothing until it finds a module or gives up. A slow serial search at low baud rates looks frozen, and the user cannot tell what is being tried or whether anything has turned up. It should report progress on stderr at least once a second: what it is trying and how many modules it has found so far. Results stay on stdout in their current format. A device that answers at every address should be reported as one sweep result, not as a bogus module line. Users should also be able to ask for every baud rate to be searched with `--all-rates`.

Today `run` builds a `ModuleFinder`, prints one `line()` per found module to stdout, and waits for `finished`. Nothing is printed while it waits. The finder already emits `progress` with a description of the current step, but the tool ignores it. `line()` always formats address, type, model and MAC. For a result with `everyAddress` set, those fields mean nothing, because the finder saw answers across the whole range rather than one real module. That result needs its own form: port, baud, framing, the range from `kFirstAddress` to `kLastAddress`, and the finder's sweep text in the `found=` field.

For progress, I keep the latest `progress` text in a local string. A `QTimer` firing every 900 ms writes it to stderr with the current `results().size()`. A timer is better than printing on every `progress` signal. Sweeps step quickly at high rates, so per-signal output would flood the terminal. At low rates a single step can last long enough that per-signal output goes quiet for a while. A fixed heartbeat gives the "at least once a second" promise however fast the steps are. I also print once, immediately, on the first `progress`, so the user does not wait almost a second for the first sign of life. If the timer fires before any `progress` arrives, the line simply has an empty description. Everything goes to stderr, so scripts reading stdout see the same lines as before. The lambdas capture locals by reference, so I give the connections `&finder` as context, which lives as long as those locals.

The serial target gets `allRates` from an `all-rates` parser option. That option still has to be registered with the parser, and I need to check how `ModuleFinder` uses it, probably to keep trying rates after a find. A test should run the tool as a process and check three things: progress lines appear on stderr, stdout lines keep their format, and an answers-everywhere server produces the range-style line.